Control records manage their font and background brush in several places, and each place does the delete-and-replace or teardown its own way. XCTLDESTROY also removes a window's control property without checking that it belongs to that record. Replacing a font or colour should delete the old GDI object exactly once, and destroying one control should not unbind or free anything that belongs to another control.

Right now setBackground deletes the old brush itself when it is not noBrush() and then stores the new one. setFont does its own delete-and-assign for fonts. XCTLDESTROY calls a local releaseControl, and XCTLDESTROYALL repeats the same DeleteObject calls inline. Binding is split the same way: FXASSOCCTLTOHANDLE and FXBINDWINDOWCONTROLS each call SetPropA, and XCTLDESTROY calls RemovePropA without the ownership check that XCTLDESTROYALL makes. I want one owner for each concern, declared in the internal window header. Replacing a font or brush deletes the previous object unless it is the same handle or holds nothing (nullptr or noBrush()). Giving up both objects resets the record to empty values. Unbinding removes the property only when it points at this record.

Here, setBackground passes either a new solid brush or noBrush() to the shared setter, so it needs that header. I am also dropping this file's local scrollInfo helper. I still need to check that setScroll's callers can reach a scrollInfo through the new include. A test should check four things. A superseded font and brush stop being valid objects while the current ones stay valid. Destroying a control frees its last font and brush. A sibling stays bound afterwards. XCTLDESTROYALL frees the sibling's font.